Fault injection in the test harness lives in two places. The in-memory file system carries its own one-fault plan, mixed in with every operation. The suite has a separate fault-injecting wrapper over the platform's file system. The two differ in which operations they know and how they report errors, so a fault the fuzzer finds cannot be replayed the same way against the real disk.

The program fuzzer should inject its faults through the same shared layer the suite uses, stacked over the in-memory files. Its checks and mutator should keep working as before.

Today the fuzzer sets up the fault directly on `MemoryFiles`. It picks `files.fault.op` from `MemoryFiles::Op`, takes `files.fault.code` from `FAULT_CODES`, sets `files.fault.after` modulo 4096, and sets `files.refuse_copies` from bit 2 of the flags. It then runs `run_velmora` on `files` and afterwards reads `files.fault_happened`. Inside `MemoryFiles`, each operation calls `fails(op, amount)` and `raise()`. A code of 0 means "deliver nothing", and other codes become either a named `EInOutError` or `EInOutError::system`. The in-memory store is being stripped of all of this. The plan, counters, `fails` and `raise` move out into a shared wrapper that the suite already builds over `platform_files()`. Once that happens, the fuzzer no longer compiles against the old fields.

So I wrap the `MemoryFiles` in a `FaultyFiles` and hand the wrapper to `run_velmora`. The `MemoryFiles` object itself stays where the harness looks at state. `change`, `shrink_to`, `entries` and `bytes_of` are still properties of the store, not of the fault, so they keep being set and read on `files`. Only the fault plan, `refuse_copies` and `fault_happened` move to `faulty`. I could keep a thin fault plan inside `MemoryFiles` for the fuzzer's sake, but then the two implementations drift again, which is the problem this fixes.

The wrapper's fault is described differently. It has no single integer code. It has a `short_count` flag and an `error` value. I translate the fuzzer's byte the same way the old `raise` did: `short_count` is set when the code is 0, and `error` comes from `FaultyFiles::error_of(code)`. That helper should keep the same split between the named codes and system errors, and I need to check that it does, or the fuzzer's reports change meaning. `after` keeps its modulo 4096 bound. I leave the wrapper's section offset at its default, which probably means "any position". That keeps the old count-based behaviour.

The op enum now comes from `FaultyFiles::Op`, both in the harness and in the custom mutator's `r.below(...Count)`. Its members are not identical to the old list; for example, the suite's version distinguishes `CloseInput` and `CloseOutput`. So `in.fault_op % Count` maps saved corpus bytes onto different operations. That only reshuffles which fault a stored input exercises and breaks nothing. `Remove` must still exist, because the leftover-names check depends on it.

The two invariants keep their logic but read the wrapper. First, a clean successful conversion must have replaced the destination unless `faulty.fault_happened`. Second, any new name other than the destination may remain only when a fault happened on `Op::Remove`. Other uses of `MemoryFiles` fault fields in tests or other fuzzers still need a look.

A test should pin a few things. A code-0 fault on Read or Write gives a short count rather than an error. A non-zero code surfaces as the same `EInOutError` kind as before. `fault_happened` is set exactly once, when the planned operation reaches `after`. With no fault and refusal off, a run over the wrapper behaves byte-for-byte like a run over bare `MemoryFiles`.